The code that picks which instruction-set build of the hold-and-release chain to run is written by hand in each place that needs it. In this file it is a private level helper plus a preprocessor macro. In the release-scales code it is a separate if-chain. The rules can drift apart, the macro is not type-checked, and every new entry point copies the pattern again. Selection should follow one shared rule: run the AVX-512 build when it is active, then AVX2, then the build for any processor. Non-x86-64 builds must keep compiling and running the portable path.

Right now an anonymous-namespace `active()` asks `simd::isActive` about `Level::avx512` and then `Level::avx2` and returns 2, 1 or 0. `KOLU_OF_ACTIVE` wraps that in a nested ternary and can call `active()` twice per use. On non-x86-64 the macro expands to its first argument, so the AVX names never need to exist there. `fastest`, `lengthsWithReciprocals`, `besideTracker`, `nextBiasedCount` and `reciprocalsAndRatios` all go through it. The release-scales code does the same job with its own `if (simd::isActive (simd::Level::avx2))`.

The problem is that the fall-through order is written out in several places in different forms. The macro also hides the type of what it picks. Its arms are an array, a named function and function pointers, and the result type is whatever the ternary decides.

I want one shared choice in a simd header that takes the plain, AVX2 and AVX-512 candidates as a single explicitly named type and returns the fastest usable one. The explicit type argument matters because the candidates differ in form: `plainChains` decays from an array, `divideLengthsFromStart` is a named function, and the release-scales caller has no AVX-512 variant at all. For the last two call sites I name the pointer types, `ReciprocalsFunction` and a local `Step`. Both carry `noexcept`, so the plain functions' signatures must match exactly.

I could keep the macro and move it to a shared header, or export a level index. Either way each caller would still spell out the ternary and stay untyped. Neither handles a missing variant cleanly.

Once the choice is an ordinary function rather than a macro, all three arguments are evaluated on every platform. Without x86-64 the AVX names don't exist, so I declare them as `constexpr std::nullptr_t` constants set to `nullptr`, and `<cstddef>` has to be included. On those builds the shared helper must return the plain candidate without touching the nulls. The release-scales caller passes `nullptr` in the AVX-512 slot. So when AVX-512 is active and that slot is empty, the helper should probably fall back to AVX2 rather than return null. I need to confirm the header does this before relying on it.

In `nextBiasedCount` I evaluate the unbiased count inline and pick the step function once. The arithmetic stays `countBias + step(ratio, biasedCount - countBias)`. `active()`, the macro and its `#undef` go away. The release-scales file switches its include and uses the shared choice in its x86-64 branch. Any other file that still includes the old level header for the same purpose probably needs the same treatment, and I should check.

A test should pin the selection at each available level. Each accessor should return the AVX-512 entry when that level is active, the AVX2 entry when only AVX2 is, and the plain one otherwise. An empty AVX-512 slot should fall back to AVX2. `nextBiasedCount` and `reciprocalsAndRatios` should give the same results as the plain path on the same inputs. A non-x86-64 build should still compile and use the plain chain.